Hex-digit handling is copied around the codebase: the RTF reader keeps its own private digit parser while the disassembler code carries another. The copies can drift apart and each has to be tested separately. The RTF reader should use the one shared hex-digit routine, and its escape parsing should behave exactly as it does now.

In `Parser::HexEscape` the reader first checks that at least two characters remain, returning `RtfError::Truncated` if not. It then converts each character with a file-local `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A negative result from either character gives `RtfError::BadEscape`. The decoder side is moving to a shared hex-text header that provides `HexDigitValue` with the same contract: either case accepted, -1 for anything else. Its tests cover the neighbouring characters '/', ':', '@', '`', 'G' and 'g'. So I can delete the local copy instead of keeping a duplicate that might later disagree. The escape logic stays as it is: the truncation check, the sign test, and `high * 16 + low`.

I need to include the shared header. I also need to confirm that the unqualified `HexDigitValue` call resolves here. The decoder code calls it as `orbelin::`, so whether this file sits in that namespace still needs a look. The existing RTF tests should pin down that `\'4a` and `\'4A` decode to the same byte, that `\'4g` gives `BadEscape`, and that a single trailing digit gives `Truncated`.